When a user picks a printer with F6 in a report dialog, only the printer's name is kept. The copies, duplex, form size and other job settings chosen in the system print dialog are dropped, so the report prints with defaults. The F6 handler should keep the chosen job settings for the run. Cancelling the printer dialog should leave both the printer and its settings as they were.

Today the report keys hold a pointer to the printer name only. F6 opens the system print dialog, reads the device name out of the PrtSettings it returns, and drops everything else. The report dialog's DialogState has nowhere to hold those settings, and RunRequest has no field for them. So in runReport the printer is created from the name alone. I want the keys to get a pointer to a vector of QString. F6 fills it with the ten job settings in their fixed order: copies, orientation, bin, resolution, collation, colour, duplex, font mode, form size, print file. Each dialog passes the vector into its run request. The applyPrinterSettings that the students list has in its own file moves to a shared print-level function. runReport applies the settings but skips orientation, which is probably what its false argument means, because the report sets its own orientation next. The preview also needs the settings so that its Print command uses them.

The test chooses "Office Laser" with copies 3, duplex 2 and form A5. It then checks that the vector has ten entries with those values. After that it opens the dialog again and presses Cancel, and checks that the printer name and the copies setting are unchanged.